In the decipher room, when the room's text settings name the same font for both the start and the done state, every letter is drawn in the done colour. Unplaced letters should keep the start colour and placed codes the done colour. The two states must stay easy to tell apart.

Today RenderItems sets the colour of m_fontStart and of m_fontDone once, before the letter loop, and then only calls drawText. If fontStart and fontDone name the same font, which is probably shared through one loaded instance, the later setColor(done) overwrites the earlier start colour. Every letter then comes out in the done colour, whether it is unplaced, a key's letter, or a placed code. Loading a second copy of the font would also work, but it costs memory and hides the real issue: a colour is state on the font object, not on the draw. So I set the colour right before each drawText, start for the letter branches and done for the code branch. That also lets me fold the two start-font branches into one that picks letter.text or the key's letter.

The setColor calls are cheap. Still, the existing test that counts allocations per frame must keep passing. The new test uses one font name "fs" for both settings and colours FF112233 and FF445566, places one tile, renders, and checks that the last two glyphs keep the start colour and the done colour.